At startup, recovery of each game folder takes that folder's lock every time, even when no interrupted add-on placement left anything behind. This means a process with nothing to recover still briefly holds, or contends for, the lock of an idle game folder. Recovery should take the lock only when placement leftovers actually exist, so that idle game folders are never locked.

Today RecoverGameFolders skips a game path only if it is empty or has no Interface directory. Otherwise it calls FolderLock::TryLock and then RecoverPlacements. RecoverPlacements works out every place an interrupted placement could have left folders. One is the add-on folder's own placement folders. The others are the placement folders beside the real folders of linked add-ons, kept only when FoldersBeside reports they aren't the add-on folder's own and their parent exists. It calls RecoverFolders on each. What I need is a cheap way to ask whether any of those places holds anything, without taking the lock. The caller can then skip locking an idle folder entirely. The header should say clearly that this check is read without the lock.

I don't want a second copy of the link-walking logic, which could drift from what recovery actually visits. So I'll pull the enumeration into an internal helper that returns each place's PlacementFolders together with the parent its add-ons go back into. RecoverPlacements loops over that list, and the new check returns true if any place's work or aside folder exists. Checking without the lock can race with a placement in progress. In that case recovery runs and TryLock simply fails, the same as before, so no harm is done. A test should pin down three things: a clean Interface folder reports nothing left, a leftover work or aside folder reports work both in the add-on folder and beside a linked add-on's real folder, and RecoverGameFolders doesn't take the lock on a clean folder.